When the target of a write is a symbolic link, WriteFileContent replaces the link as a single entry. A CreateFile-style write would instead write to whatever the link points at, and that can lie outside the drive. The write should be refused with access denied rather than silently behave differently from CreateFile.

Today WriteFileContent runs fstatat with AT_SYMLINK_NOFOLLOW on the target. It refuses with kErrorAccessDenied only for a directory or for a regular file without S_IWUSR. A link falls through both checks, and the existing comment says it is replaced as one entry. Neither choice is right. Writing through the link could escape the drive. Replacing it with a plain file does not match CreateFile, which would write to the link's target. The simplest consistent rule is to refuse any S_ISLNK entry with the same access-denied error.

I could resolve the link and check where it leads, but that adds path logic for little gain. A dangling link stays a link under NOFOLLOW, so it is refused as well.

The report e2e test uses a read-only file to make a copy fail. That premise breaks: a read-only file is made writable first, and permissions do not stop root. The test should put a folder at the target path instead. A new test should probably pin down that a symlink target gets error 5 and that the target the link leads to is left unchanged.